The lint pattern translator spells out its own copy of the Unicode White_Space set as a hand-written character-class string. The text utilities keep a separate list for trimming and space tests. The two lists are only kept in agreement by a comment, so a fix to one can silently leave the other behind, and `\s` in lint patterns would then disagree with trimming. I want both to draw from one definition so they cannot drift apart.

Right now `unicode_classes` builds its replacement for `\s` from `k_space`, a constexpr string of RE2 escapes. Its only tie to `util::trim_unicode` is a comment claiming the sets match. The util side is being reworked so that `is_unicode_space` loops over a shared range table, `util::k_unicode_space`, whose entries have `first` and `last` members. That table is the natural single source, so the lint side should read it instead of keeping its own copy. Deriving the regex text at runtime means the string can no longer be constexpr. I'll write a small `space_class()` that walks the ranges and emits `\x{HEX}` for each one. When `last` differs from `first` it adds `-\x{HEX}`. I'll use snprintf with `%X`, casting the values to unsigned, into a small buffer.

Output form changes slightly. Control characters become `\x{9}` rather than `\t` and the space becomes `\x{20}`, but RE2 accepts `\x{...}` for any code point, so inside a class the meaning is the same. The call site in `unicode_classes` simply swaps `k_space` for `space_class()`. Rebuilding the string on every call is cheap compared with compiling the pattern. This file needs `<cstdio>` and `util/text.hpp`. A test should check that `\s` in a lint pattern matches every character `is_unicode_space` accepts, such as U+0085, U+2007 and U+3000. It should also check that a non-space neighbour like U+200B does not match.